The dock bar tests each carry their own copy of the code that turns a frame's dock bar contents into a text string for assertions. The copies differ only in which slot of the bar array they start from. Their formatting could drift apart over time. The tests should share one formatter while each keeps its current output unchanged.

In the sizing bar tests, DockBarList looks up the dock bar with GetControlBar plus a dynamic_cast to CDockBar and returns "none" if that fails. It then walks m_arrBars, starting at index 1, and joins the entries with spaces. A null entry becomes "|", a placeholder found by platform::IsBarPlaceholder becomes "p" plus its value, and anything else becomes the control bar's dialog control ID. The dock tests have the same function, except that their loop starts at index 0. I want one shared helper in the test support area that takes the starting index as a parameter. Each test keeps its DockBarList name as a one-line wrapper, so none of the call sites or expected strings need to change. This file passes 1 and the dock tests pass 0.

I parameterise the index instead of settling on one value because changing either file's start would change its expected strings. I probably need a new header and implementation under the test support directory, added to the test build. The existing snapshot and string assertions should still pass exactly as they do now. That includes the "none" case and both start offsets.